In the delogo editor, the mosaic area can only be moved by dragging it over the frame preview; its size has to be typed into the width and height fields. I want to set the area by dragging a rectangle across the picture. I also want to resize it by dragging its lower right corner. Placing a mosaic by eye should be direct, not a round of typing and checking.

Right now FrameSurface only reacts to a press: mousePressEvent emits pressed() and passes the event on. It does not know where the press happened and never sees the release, so nothing can turn a drag into an area. I'll record the press position in a member that starts at (-1, -1). On release I build the rectangle from the two corners using std::min and std::abs, because the user may drag up or left. I reset the member before that, and then emit drawn() with the rectangle clipped to rect(). The clip keeps a release outside the widget from producing an area past the picture.

Three guards are needed. A release with no recorded press is ignored. A plain click must not become a zero-pixel area, so both sides must exceed 3 pixels. The press still emits pressed(), so existing behaviour is unchanged. The surface reports the area in its own pixels. DelogoEditor has to convert them with ToWholeVideo at the shown scale into fields 13 to 16. It also gains a corner handle that placeOverlay keeps positioned. A test at 50% should check three things: a drag from 20,20 to 120,70 gives 40,40,200,100, a click leaves the values unchanged, and dragging the corner grows the size.